The PostgreSQL engine calls libpq directly, so the whole program needs libpq at link time and at start-up. On a machine without libpq, nothing runs, even for users who never open a PostgreSQL connection file. Instead, libpq should be needed only when someone actually opens a PostgreSQL database. When it is missing, that open should fail with a clear error, and every other engine should keep working. The PostgreSQL engine should behave exactly as it does today whenever libpq is available.

Today the engine includes libpq-fe.h and calls the libpq functions by name throughout. That covers connecting and finishing in the PgSession constructor and destructor. It covers running statements through PQexec and PQexecParams in Run, the commit and rollback paths, Setup and the COPY flush. It also covers reading results with PQgetvalue, PQntuples, PQgetisnull and PQgetlength, both in tables() and in PgCursor::next, and building errors from PQresultErrorMessage, PQerrorMessage, PQresultErrorField and PQstatus in Failure and ConnectError. Every one of those symbols is resolved by the linker. That is the reason the program depends on libpq whether or not a PostgreSQL file is ever opened.

My plan is to reach libpq at run time through one process-wide accessor, postgres::LibPq(), which returns a table of the functions this file uses. I'll declare it in a new header, db/postgres/libpq.h. That header still has to provide the libpq types and constants the engine names: PGresult, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, the PGRES_ codes and PG_DIAG_SQLSTATE. Whether it pulls those from libpq-fe.h for declarations only or spells them out itself still needs deciding. Either way, nothing in this file should create a link-time reference to a libpq function.

One alternative is to store the function table in each PgSession and pass it down. The code argues against that. ResultDeleter is a stateless deleter used by the Result alias, and PgCursor reads its batches on its own. Threading a pointer through both would change the deleter's type and the cursor's constructor for no gain. A global accessor keeps every call site a mechanical rename, and the logic stays identical. The cost is some verbosity, so a few long lines will need rewrapping.

The edge cases are about where loading can fail. The first call in a session is PQconnectdbParams in the constructor. If libpq is absent, that call is where the accessor must throw a db::Error, ideally with errc::kFailed and a message saying the library could not be found. Later calls happen in the noexcept helpers LeaveEndedImplicit and EndImplicitIfIdle, in ~PgSession, and in ResultDeleter. Those are only reachable after a session exists, so the library is already loaded by then. The accessor must therefore never throw once loading has succeeded, and it should load once and cache the result. A Result holding null never reaches the deleter, so PQclear is only called on real results. IgnoreNotice is still passed to PQsetNoticeProcessor as before, so the function pointer's signature in the table must match libpq's exactly.

Outside this file, I need to write the loader itself and list exactly the functions used here: PQclear, PQconnectdbParams, PQstatus, PQfinish, PQsetNoticeProcessor, PQntuples, PQgetvalue, PQgetisnull, PQgetlength, PQdescribePortal, PQresultStatus, PQnfields, PQfname, PQexec, PQexecParams, PQcmdStatus, PQerrorMessage, PQconnectionNeedsPassword, PQresultErrorMessage, PQresultErrorField, PQputCopyData, PQputCopyEnd and PQgetResult. The build must stop linking libpq, and I should probably search the rest of the tree for any other direct libpq use.

Tests should pin down two things. First, the existing PostgreSQL behaviour is unchanged with libpq present: catalog listing, cursors, commit and rollback, and the COPY-based insert path. Second, opening a PostgreSQL connection file without libpq gives a clear error rather than a crash, and other engines still open and query normally in that setup. It would also be worth checking that the built binary no longer lists libpq among its needed libraries.